What pages store in localStorage during a run is lost at exit. The web view writes into a temporary copy of the stored web data, and that copy is thrown away when the run ends. Pages' storage should survive across runs. It must not clobber data that another run changed meanwhile, and it must not damage a stored folder that is really a link.

Today WebDataCopy makes a copy of the stored web data and keeps the copy's folder open and locked while it lives. The web view writes into that copy, and at teardown GtkHost waits for or kills WebKit's network process and then drops the copy, so every localStorage write is discarded. I want a const put_back() on WebDataCopy. It replaces the stored "localstorage" folder in one rename with a synced copy of the copy's own folder, so the database and its -wal log always move together. This can only happen after the network process has ended. A signal would lose its last commit, so when the copy is kept the host has to let it end on its own first.

The class needs to remember the stored path and a fingerprint of what stood at "localstorage" when the copy was made, covering both its kind and its files. If another run changed that data in the meantime, I keep their data. If the stored entry was a link, I leave it as it is. put_back returns a log line only when the copy held data that could not be put back, and nothing otherwise. Tests should cover:
- the plain case
- no stored folder
- a symlink
- changes made meanwhile
- nothing written
- no leftover temporary folders beside the target.